The benchmark's process statistics report thread count and other figures, but not how many file descriptors the process has open or what its descriptor limit is. Descriptor exhaustion is a likely bottleneck under heavy connection load, so both numbers should be exposed for benchmark reporting.

ProcessStats already reads per-process figures from /proc. threadCount, for example, pulls the "Threads" field through statusNumber, and the file already includes sys/resource.h. There is no way to see open descriptors, so a run that stalls on EMFILE looks the same as any other slowdown. /proc/self/status has an "FDSize" field, but that is the table capacity, not the number of open descriptors. So I count the entries in /proc/self/fd with QDir instead. I have to pass QDir::System so the socket and pipe links are listed, and NoDotAndDotDot so the count has no padding. Reading the directory opens one descriptor of its own, so I subtract one. If the directory is missing, as on non-Linux systems, I return -1 so callers can tell "unknown" apart from zero.

For the limit I call getrlimit on RLIMIT_NOFILE and report the soft limit, rlim_cur. I return -1 when the call fails or the limit is RLIM_INFINITY, because an unbounded value has no useful number. The header needs both declarations. The benchmark output probably needs a place to print them, and that still needs a look. A test should check that the count rises by exactly one after opening a file and drops back after closing it.